Deciding a polyphonic character by its weights is slower than it should be. Every call walks that character's weights and, for each one, reads the rule and compares its value string from the pool against the context. Characters carrying many weights pay for this on every occurrence. The scoring should tell whether each weight holds without touching the rule or its pooled value in the common case. The readings chosen must stay exactly the same.

Today decide_by_weights scores candidates in one of two ways. Inside a multi-character piece, it loops over weights.in_word..end and compares each rule's pooled value with ctx.piece. Otherwise, it builds an Around of four neighbours and calls matches on every rule in weights.alone..in_word. Each weight therefore costs a rule read, a pool lookup and a string comparison or feature dispatch. I want to precompute one 64-bit key per rule, stored in rule_keys_ in rules_ order and filled in index_rules when weighted_ is set. The key puts the feature in the top 4 bits. Below that go a neighbour's code point, or two code points (21 bits each) for the both-sides feature. Answer, Word, WordBefore and WordAfter instead get an FNV-1a hash masked to 60 bits.

At decide time I compute the context's wanted key per feature once. A weight holds when its key equals wanted[feature]. For hashed features a key match only narrows things down, so the rule's pooled value must still be compared with the stored text to rule out collisions. Features that cannot hold get all-ones in wanted. That value is safe as "no match" only if no real key equals it. The top 4 bits are all ones only for feature 15, and I still need to check that every feature value fits in 4 bits. kFeatureCount is derived from WordAfter being last, so that ordering matters. Tests should check that scores match the old matches path, including neighbours at the string edges, empty answers, and forced hash collisions.